The fiscalization dialog sends the service password and the tax number as Windows-1251 bytes without checking them. A character with no Windows-1251 byte gets converted silently, so the printer receives a different value from the one typed. That matters because an unintended password or tax number can end up set during fiscalization. The dialog should refuse to send such a value and name the field.

Right now `PasswordText()` is a const helper that returns `ToCp1251(password_->GetValue())` unconditionally. Each setter calls it inline inside the printer call, and `OnTaxNumberSet` converts the tax number the same way. So a character like "ő" or an emoji is turned into something else and goes out anyway. Elsewhere the dialogs already use `PrinterText(control, name)`, which names the field and, as far as I can tell, yields nothing when a character can't be represented. I'll have `PasswordText` return `std::optional<std::string>` through it with the label "Парола". It stops being const, because naming the field goes through the dialog.

In `OnDecimalSet`, `OnRatesSet`, `OnTaxNumberSet` and `OnFiscalize`, I read the password first, and in the tax-number case the number too, labelled "Ф. код". I read them before `OpenPrinter()` so that nothing is opened or sent on failure. The header needs `<optional>`. A test should check that "€" is sent, while "ő" and "😀" produce a message naming the field and no command frame.